The export entry point takes the launcher's entire command-line options record, so export code depends on parsing details it doesn't need. It also re-derives the music file from the show's play command and reports missing show files itself. The window and console modes have the same entanglement. I want each mode to receive only the resolved values it uses: the target file, the show's data folder, the music path, `--at`, the key delay and mute. The launcher should own option handling and the missing-files report, and it should be able to reject a bad `--export`/`--at` combination before starting anything.

Today `RunExport` takes `const Options&` and passes it down to `MakeSink`, `Plan` and `Write`. Each of those reads a few fields: `exportPath`, `dataDir`, `keyAfter`, `atTick` and `mute`, and `RunExport` itself reads `atText`. `PlanSink` is built from the data folder. When a media command arrives, it parses the command with `ParseMediaCommand` and, for the first `Play` verb, maps the named file through `MapAssetName` into `timeline.musicPath`. `RunExport` also calls `ReportMissingShowFiles` with `dataDir` and `dataSearched`, so this file knows about the search for the data folder as well. The usage checks sit in a private `CheckUsage(kind, options)`, so nothing outside can ask "is this export request valid?" without running the export.

The cause is that the options record is the only currency between the launcher and the modes. I'll define a small settings struct in the export header. It holds the target path, data folder, resolved music path, `atTick` with its `atText`, `keyAfter` and `mute`. All of the export code will take that struct instead, so the header no longer needs `platform/options.h`. The window host and the console platform are moving to their own settings structs in the same way.

For the music, I could keep parsing the command and mapping the name. But the show only ever sends its fixed play command and "close all", and the console platform already compares against `PlayMusicCommand`. So `PlanSink` can do a plain `strcmp` against that constant and take the music path handed in by the launcher. That removes the media-command parser and the asset mapping from this file. The guard on `musicTick < 0` stays, so only the first play counts. The risk is that any play command whose text differs from the constant no longer sets a music tick. I think that's acceptable, because the launcher resolves the one music file the show uses.

I'll make the usage check public, as `CheckExportUsage(settings)`. It computes the kind from `settings.path` itself, so the launcher can call it with nothing else in hand. `RunExport` still calls it first, so a direct caller keeps exit code 2 with the same one-line messages:
- an unknown extension,
- a `.png` without `--at`,
- `--at` with any other format.

`RunExport` still computes the kind separately for the png stop point. That is a small duplication, but it's cheap. The `ReportMissingShowFiles` call leaves `RunExport`. The launcher must now make that call once, before whichever mode runs, and I need to check that it actually does. Otherwise exports would silently lose the warning.

`PlayHeadless` is moving out of the headless platform header into a separate headless-run header. So this file includes that header and `shell/assets.h` instead of the media-command, asset-path, headless-platform and show headers. I should check that no other include here relied on those transitively. In particular, `std::strcmp` needs `<cstring>` to be reachable here. The launcher must fill `musicPath` with the same mapped path the old code produced from the play command's file name, or the video's audio track will point somewhere else.

Tests should pin down several things:
- `CheckExportUsage` returns 2 in each of the three usage cases and 0 for valid combinations, such as `.mp4` without `--at` and `.png` with it.
- A plan run records `musicTick` at the first exact play command and sets `musicPath` to the configured path.
- Other commands, and any later play, leave the timeline unchanged.
- A png export whose `atTick` is past `lastTick` still reports the end of the show and returns 2.